On a large help file, the first search in a help window stalls. The whole topic catalog (every page read, its text indexed, its link names and keywords gathered) is built at the moment of that search, on the calling thread, so the window freezes for as long as that takes. The catalog should be readable ahead of time without blocking the window, so that a search made shortly after opening finds it ready or nearly ready. The result must be the same as reading it at once, including which pages are reported as damaged. Closing a file mid-read must not hang.

Today `HelpFile::catalog()` does everything inline the first time it is called. It collects the paths (every topic page of the archive listing, then any page the contents names that a look-up finds), then reads each page through `m_archive` in catalog order. For each page it converts to UTF-8, scans the title and body, adds them to the search index, and, for pages that may declare names, runs the HTML parser for alinks and keywords. Damaged pages go to `noteDamage` and `unreadable` as they are met. All of this happens on whichever thread first asks, which for a window means the GUI thread at the first search.

I want the caller to be able to start this early on a thread of its own. An archive is used from one thread at a time, so that thread cannot share `m_archive`. It opens its own `ChmArchive` from `m_path`, and the `HelpFile` shares nothing with it except a small shared build record holding the thread, a cancel flag, a mutex, a done flag, the result and the ready callbacks. The path list depends on `contents()` and `findTopic`, which use the file's own archive and caches. So I compute it on the calling thread before spawning (`catalogPaths()`) and move it into the lambda. `noteDamage` touches `m_damaged`, so the worker only records `unreadable`, and the owning thread replays that through a new `adopt()` when it takes the catalog over. That way `damagedFiles()` matches a catalog read at once.

I put the page loop into one free function, `readPages`, that both paths use, so the two cannot drift apart. While I am in it, I read pages in the order the archive stores them, sorted by `placeOf`, so unpacking runs on instead of restarting from a reset point. The text is kept per page and joined into the index in catalog order afterwards, so titles, indices and alink/keyword page numbers stay the same as before. The per-page struct is cleared as it is consumed to keep peak memory down. The HTML parser uses global state, so I call `xmlInitParser()` once on the starting thread before any worker can touch it.

Edge cases. `prepareCatalog` must run once: a second call only queues its callback if the build is not yet done. Callbacks are swapped out under the lock and called outside it, on the worker. `catalog()` while a build is in flight joins the thread and takes the result. If the worker could not reopen the file (it vanished), the result is empty and I fall back to reading with the file's own archive. The destructor sets cancel and joins; `readPages` checks the flag before each page, so closing waits for at most one page. A cancelled partial catalog is never adopted, because cancel is only set on destruction. Since a thread is now owned, `HelpFile` gets an explicit destructor and copying is deleted.

The header needs `<functional>`, the new declarations and the `m_build` member. `ChmArchive` needs `placeOf`, which probably means its directory handling changes as well. Window code should call `prepareCatalog` when a file opens and then wait on `catalogReady()` its own way. The benchmark should measure a search made after the index was read beside the window.

Tests: a catalog prepared beside equals one read at once in paths, titles, unreadable, damaged files and search answers, on an intact file and on one with a spoiled block. `catalogReady` is true after the callback and false on a file never prepared, and a second `prepareCatalog` is harmless. Letting go of a file while its catalog is still being read must end promptly.